Loading a project file that has lines made only of spaces, tabs or control characters produces spurious problems. Examples are a stray whitespace line between entries, such a line outside any section, or trailing spaces after the last line break. These come from hand-edited files or editors and hold no data. They should load quietly, while real stray text and genuinely cut-off last lines are still reported.

The loader treats such lines as content in three places. When `readSections` meets a non-empty line that does not start with 'S', it reports "Zeile außerhalb eines Abschnitts" unless it is inside an unknown section, so a line of spaces triggers it. Inside `LoadSet`, once an object exists, every line goes on to the key parsing that looks for a space, so a blank line reaches it and probably yields a bogus entry or complaint. In `TFileLoad::ReadLine`, any remainder after the last line break sets `FEndedMidLine`, so trailing blanks look like a truncated line.

I will add one predicate that builds on `isControlOrBlank` (bytes up to 32) and applies at all three places. An empty string counts as blank too, which is fine everywhere. I will not strip whitespace from lines in general, because that could change values. In `LoadSet` the check must come after the test for the next section start, so the section handling stays as it is. A line starting with 'S' is never blank, so `readSections` is unaffected there. Tests should load files with whitespace lines between entries, outside sections, and at the unterminated end without problems. They should also check that real stray text and a real cut-off last line are still reported.